Reading a selection as the server's own text makes every caller number the placeholders as $1…, turn the values into UTF-8 bytes, and give up itself when they do not match. Callers should be able to hand over a query with its values and nothing more.

Today `selectText` takes a ready `QByteArray` of SQL with `$n` placeholders and a list of byte parameters. `Recordset::openAsText` carries its own loop to number each "?". It falls back to `open` when the count differs from the values, or when a parameter is neither a string nor a whole number. The test does a cruder version of the same thing with `replace('?', "$1")` and `toUtf8()`. I want `selectText` to take the existing `SqlDialect::Statement`, holding the translated SQL and its `QVariant` values. The Postgres dialect then numbers the placeholders and encodes the values in one place, probably through a `serverStatement` helper. It returns nullptr with no words when the placeholder count does not match, so the caller falls back to the driver as before.

I am moving `TextRows` and `selectText` below `Statement` in the header so the new signature can name it. The override in the Postgres header changes with it. In the test I pass the translated select and `QStringLiteral("T")` as a statement. It should still pin down that `holds` matches the schema's field type on the server's column.